When several parcels share one ID, such as the units of a condominium, the search list shows that ID once per parcel. Clicking any of those rows always zooms to the first parcel with that ID. Each row should instead take the user to its own parcel: the k-th row with the value goes to the k-th parcel holding it, and the status text should say which one of how many is shown. This should still cost only one search of the table.

List1_Click currently reads the selected row's text, calls GetFeatureByValue with the layer, field and value, zooms with ZoomToFeaturePlus, and passes the match count to ShowFoundFeature. Nothing tells the lookup which of the duplicate rows was clicked, so it always returns the first match. I will ask the model for the row's occurrence, meaning its position among rows with the same text. I will clamp that ordinal to at least 1 and pass it through to GetFeatureByValue and ShowFoundFeature, which each need a new parameter. The lookup should take the k-th feature from the cursor of the one search it already runs rather than search again. Something probably needs checking there: the k-th feature should come from the search's own read, not from a second request.

Edge case: the parcels may have been edited after the list was loaded, leaving fewer matches than the ordinal. In that case I tell ShowFoundFeature to show the first parcel (passing 1 when matches < ordinal). I also add showEntry(row), which selects a row and runs the click, for callers and tests. Tests should check that each duplicate row highlights its own feature with texts like "Parcel 2 of 3 with the ID B-2.". They should also check that each click makes one ITable.Search and one IFeatureLayer.Search, and that the row falls back to the first parcel after the layer shrinks.